The record fuzzer carries its own host: a global callback with a hand-written type for the entry point. The tests already have a recording host that does the same job. The fuzzer should run through that shared host and the shared entry-point type, so there is one host to maintain and not two that can drift apart.

Today the header declares its own RecordEntryPoint, a pointer to a function taking an audioMasterCallback and returning AEffect*. It pulls in abi/vst2_abi.h only for that. The implementation keeps a global HostileHost whose callback has no context, so runs have to go one at a time. The player already has PluginEntry in player/effect_host.h, and the caller gets its entry through quillbeatLibrary().entry("VSTPluginMain"). So I switch the signature to PluginEntry, include effect_host.h instead, and say in the comment that the run goes through the tests' recording host.

The implementation drops the global host and includes tests/support/test_host.h. TestHost stops depending on the built plug-in in its constructor, so the fuzzer can open any entry. The caller in the replay code changes its local type to match. A test should check that replaying the stored inputs still returns an empty string, and that a failing check still reports its first description.